In the globoid oscillator window, the two law drop-downs only react to Enter or to losing focus. Picking a law from the list with the mouse does not apply it right away, and opening the list can trigger a spurious update. The window should respond as soon as a law is chosen, the same way the other cam windows are meant to.

Today `Construit` connects each of `DerouleLois1` and `DerouleLois2` twice. `EntreeLance` handles Enter and `SurEvenement` handles `FocusOut`, and both run the matching `_LostFocus` handler through `Commande`. Nothing listens for a pick made in the list. A law chosen with the mouse therefore waits until the user tabs or clicks away. Opening the list probably moves focus to the popup view, which fires `FocusOut` and runs the handler before any choice is made. It can also run twice: once for Enter, and again when focus leaves.

The other cam windows are moving to one shared `SurChoix` hook, which covers a pick, typed text and Enter together. I'll use that here instead of adding a third `activated` connection next to the existing two, which would only add another way to run the handler more than once. The `FocusOut` hooks on the text fields stay as they are. A test should check three things: choosing a law with the mouse runs `DerouleLois1_LostFocus` (or the `2` variant) straight away, Enter still runs it, and opening and closing the list without choosing does not run it.